A replay run with pictures prints a hash of the pictures, but nothing checks the audio. A regression in which effects or music tracks start, how often they repeat, or when the music stops goes unnoticed. The replay should also print a hash of what the player would hear.

Today SoundBank::playSound resolves a request through requestFor. For an effect with a chunk it plays it on any free channel via Mix_PlayChannelTimed. For a music request it loads or reuses the track. stopMusic halts the music when audio is open. None of this leaves a trace that a replay can compare. So I will keep a running Fnv64 in SoundBank, reset it in loadSounds, and expose it through heardHash(). I also need to include the fnv_hash header, and replayGame should print the result next to the pictures hash.

I hash the request itself rather than the outcome, so a full mixer doesn't change the value. The words are tagged by kind. An effect is its tag, chunk->alen (its byte length tells the effects apart) and its loops. A track is its tag, the track index and its plays, counted only once the track is valid and audio is open. A stop is counted when audio is open. Without a device no chunks load and no tracks play, so the hash probably stays at its initial value. A test should replay a recording twice, check that the sounds line is identical both times, and check that it changes when the order of the sounds changes.